Opening the memory store cuts off the last line of any day's event log that lacks a final line feed, on the assumption that only the program writes those logs. Users also type notes into them, and a note saved without a trailing newline gets deleted. The opening should leave event logs byte for byte as they are. Each appended event should still land on a line of its own. An event's text should never be able to split into what reads as several events.

Today SweepLeftovers does two jobs: it sweeps abandoned temporary copies, and it also walks the events folder and calls RepairTornTail on every .md file. Its comment rests on the premise that every line the program writes ends with a feed, so an unterminated last line must be a killed append. That premise is false once the user edits the log, and the repair silently destroys typed text, because nothing can tell a cut event from a note saved without a feed. I'll drop the repair from SweepLeftovers and keep only the sweep of temporary copies.

The append path has to stop assuming a clean tail too. It should hold the file's lock, change no existing byte, and write a line feed first when the file doesn't end with one. Whether AppendLineSynced itself still repairs a torn tail before appending needs a look; a test should pin down that a note, a cut event and a cut record all survive with only a feed added. Separately, an event's text comes from the model's reply and may contain CR, LF, U+2028 or U+2029. Any of these would start a line that reads as a second event, so AppendEvent should turn them into spaces before trimming. I'll update the header comments on SweepLeftovers and AppendEvent to match. The crash test should then check that the opening leaves the log unchanged, and that the next event appears as a single "- " line below whatever the kill left. DayLines parsing in the test must also tolerate short torn lines.